The MPI test that steps the snow and glacier model across the evaluation date seeds every glacierized cell with a very strongly negative mass balance. With losses that large, the glacier update at the evaluation date probably wipes out or collapses the glaciers, so the test mostly checks that an empty or degenerate outcome is the same for every process count. I want the starting balances to be realistic enough that glaciers shrink but survive. That way the test really covers the area, code, firn and runoff updates that must not depend on how many processes split the grid.

The test StepsAcrossTheEvaluationDateDoNotDependOnTheProcessCount builds a small grid by hand. Snow storages are set from the row and column, on-glacier snow is positive only for rows below 5, and every cell with a positive glacier fraction gets a starting mass balance of -900 + 40 * r. The outputs of that run are hashed and compared with kAcrossTheEvaluationDate, a table of digests from a run by one process. Any process count has to reproduce those digests.

The trouble is the size of that balance. At row 0 it is -900, and it only climbs to -900 + 40 * r further down, so every glacier cell loses a great deal. I expect the evaluation-date logic turns a loss like that into near-total retreat. Then the glacier areas, codes and firn levels land in a trivial state that any decomposition would reproduce, even one with bugs at the band borders. A test meant to catch process-count dependence is weak if the interesting branch, glaciers that shrink but keep some cells, is never reached. I still need to check the retreat code to confirm how much is actually lost, but the current magnitude looks out of scale with the snow storages of about 1500 to 2000.

The fix I prefer is to scale the seed down by a factor of ten, to -90 + 4 * r, and keep the same shape. The balance stays negative for every row the grid probably has, so ice still retreats, and it still changes with the row, so cells at different distances from the band borders see different values. The other inputs stay as they are, including the comment that rows 5 and 6 are snow-free and melt their ice. Changing only this one expression keeps the rest of the scenario comparable. I do not want to change the model to make the test interesting. The model is not wrong here; the test's inputs are just too extreme.

Edge cases: the balance must stay negative across the rows in use, because a sign change would test growth rather than retreat and mix two behaviours in one test. With -90 + 4 * r it crosses zero only beyond row 22, and I need to check that the grid is smaller than that. Cells with zero fraction keep a balance of 0, the same as now. The band that owns row 4 gets special handling right after the loop, and that stays the same.

Changing the seed changes many digests. These include the total, solid and liquid snow storage, melt_from_firn, the glacierized cells and codes, both mass-balance grids, snow melt on the glacier, the first two firn levels, the three slr discharges, runoff, glacier areas, and the qfirn, qglac, firn and gmb text outputs. I regenerate the whole table from a single-process run of the new setup instead of editing entries by hand. Entries that stay the same, such as days_snow, albedo, the upper firn levels and qice.txt, are a useful sanity check: they are the outputs that should not react to the initial balance.

The test should still pin down that every digest is identical for each process count. It should also show that glacier cells remain after the evaluation date. The GlacierizedCells digest changes while staying equal to GlacierizedCellsOld, which at least shows the grid is no longer in its old state. Before I commit the table, I will look at a single-process run once to make sure some glacier cells really survive.